When a return's place of supply is corrected so it is the other kind of supply than its bill (inter-state against an intra-state bill, or the reverse), saving it loses its tax. A ₹100 soap return at 18 % from an intra-state bill should keep IGST ₹18 and total ₹118.

Today `settle` holds a return to what is left on its bill, figure by figure. On an intra-state bill nothing is left under IGST, so the return's IGST counts as over and `moveFigure` takes it off the lines, leaving the tax at zero. The take-the-last branch is also wrong across kinds, because it tops the return up to the bill's leftover CGST and SGST. The cause is that `Left` does not know which kind of supply the bill was. So `leftBeside` should record `bill->isIgst` in `Left`.

In `settle`, the take-the-last top-up should apply only when `back.isIgst` matches the bill. When the kinds differ, the cap should touch only `taxable` and `cess`, which mean the same on either kind. The tax itself then follows the return's own supply. I will drop the `lines` count from `Left`, after checking nothing else still reads it. The test should run on both sides: bill 1 soap at ₹100 at 18 % intra-state, derive a return, set `isIgst`, save it, and expect IGST 18 and total 118.